Converting a cassette recording today takes exactly one input file. Any second recording on the command line is rejected with "convert takes one recording". Old tapes often read badly in places, and a second capture of the same tape, or a recording that happens to hold the program twice, could fill in what one take gets wrong. I want `kvrtool convert` to accept several recordings of one tape and merge them into a single image. A recording holding two copies should be mergeable on request, and there should be a way to keep going with the recordings that can be merged when some cannot. The other commands that share these options should stay as they are.

Right now parse_convert_arguments accepts the first bare argument as r.input. Any later bare argument fails with "<command> takes one recording", whichever command is calling. The kOptions table is shared too: every entry is accepted by every command that parses through here, and convert_option_lines prints every entry in the usage text. So convert has nowhere to put extra recordings, and there is no way to give it an option that the other commands won't also show.

I'll let the "convert" command alone collect further inputs into a new more_inputs vector on ConvertRequest. The first input still goes into r.input, so run_conversion_request and the default output name (INPUT.kvr) keep working unchanged for the single-file case. Other commands keep the existing error. Two new options need to be convert-only: --copies, which treats one recording holding the program twice as two captures, and --partial, which merges what it can and passes over unreadable recordings or ones from another tape. I could keep a separate table for convert, but then the help formatting and lookup would be duplicated. A merging flag on ConvertOption is simpler. find_option still finds these options for every command, but a non-convert command reports them as "unknown option", which is exactly what it said before they existed.

convert_option_lines gets a merging parameter that defaults to false. Every existing caller then keeps its current help text, and only convert's usage passes true. Both new entries carry the default INT32_MIN/INT32_MAX bounds and take no value, so the range check never applies to them.

Outside this file, convert_command decides whether to merge: when there are more inputs or --copies is set. It rejects --exact in combination with merging, and it dispatches to run_merge in a new merge module. That module still needs a look for how it uses copies and partial. Tests should pin down several things. Convert accepts two or three inputs, in order. Another command still rejects a second input with the same message. --copies and --partial are "unknown option" for non-convert commands and absent from their help but present in convert's. A single input without --copies takes the old path.